The test sources do not follow one formatting style. Some loop and `if` bodies share a line with their header. Some long assertions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded to line up with their neighbours. Includes are not in a settled order. Anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace churn, and that buries real edits in review. I want the test files brought into line with the formatter's output without changing any behaviour.

In this file the scanline-fill test pushes random points with the loop body on the same line as its `for`. The composite-chain test builds its chain the same way. The `ASSERT_EQ` comparing `buffer.At(x, y) == kBlack` against `WindingNumberAt(set, x, y) != 0` has its streamed message wrapped onto a second line. The list of sizes iterated in the overflow test (1e9, 1e300, infinity, NaN) is split across two lines inside the parentheses. In the O-glyph test, `// the ring` is padded with extra spaces to line up with the comments around it. None of this matters to the compiler, but it is not what the formatter produces. The likely cause is that these tests were typed by hand and never run through it.

I will not hand-edit each spot. I will apply the formatter to the test sources so the result is whatever it emits. A hand pass would drift again, and it would not settle questions such as where a long range-for should break. With the formatter, single-statement bodies go onto their own line under the header. Lines that fit in the wider limit are joined back into one: the `ASSERT_EQ` with its message becomes a single line. Where the range-for does not fit, the formatter breaks after the colon and keeps the initializer list whole. Trailing comments get the formatter's fixed spacing instead of manual alignment.

The same treatment applies across the other test files and fixtures. That includes the `Square` helper, whose four bound assignments share one line, and the single-line `if … continue;` guards. It also includes include blocks, where the formatter's ordering moves `<sys/stat.h>` ahead of the standard headers and swaps two pairs of project includes. I need to check that reordering the two `platform/` headers, and `ui_fixture.h` against `editor_fixture.h`, does not break a header that quietly depends on an earlier one. If it does, the real fix is for that header to include what it needs, not to pin the order by hand.

Since every edit is whitespace or include order, the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same messages. After that, running the formatter again over these files should change nothing, and that is what keeps future diffs clean.